Today the gen2 signatures of a card download are left unverified unless the settings name a gen2 root certificate file, because none is built in. When the configured file is not a root certificate, everything in the second generation goes unchecked. A link certificate to a later ERCA root cannot be configured at all. Gen2 verification should work out of the box against the EU root and should also accept a root or link certificate from the settings. Separately, a card that was already past its expiry date when it was downloaded should be flagged visibly in the main window.

Right now `TSDIAppForm::ApplyG2Root` starts from `trustRoots_`, resets `roots.gen2` to empty, and then parses the settings' `g2RootFile` with `ParseG2RootCertificate`. If the file is missing or is not a self-signed gen2 root, `roots.gen2` stays empty. The user is told that second-generation signatures will not be checked. A link certificate fails that parse, so it is rejected in the same way. The problem is that `TrustRoots` used to hold only an optional gen2 root with nothing built in. The shared code now holds a vector whose first entry is the built-in `EuropeanG2RootCertificate()`, plus a separate `g2Links` vector. It also offers `AddTrustFile`, which tells a gen1 key, a gen2 root and a gen2 link apart by their form.

In the form, I reset gen2 to the default, `TrustRoots().gen2`, which gives the built-in root only, and I clear `g2Links`. That way, setting a new file never stacks onto the previous one. I then run `AddTrustFile` on a copy of the roots. I adopt the copy only when the result is `G2Root` or `G2Link`. I could call the individual parsers and push into the vectors myself, but reusing `AddTrustFile` keeps the order of detection in one place. I work on a copy because `AddTrustFile` would also accept a gen1 key and overwrite `roots.gen1`. A gen1 key placed in the gen2 setting should not quietly replace the gen1 root handled just above, so that case is treated as a wrong file.

The error message changes too. A bad file no longer leaves gen2 unverified; the built-in EU root still checks it. The text must say that, and name both accepted kinds of certificate. One edge case: when the file cannot be read, `bytes` is empty and the result is nullopt, so the same message appears. That is acceptable.

For expiry, `VerifyCardDownload` now fills `cardExpiryDate` and `cardExpired` from EF_Identification, using the gen1 file first and the G2 file otherwise. `CardExpiredAt` compares whole UTC days and treats 0 in either time as not known. In `ShowAuthenticity` I compute `expired` as `shown && shownDownload_->signatures.cardExpired`. With no download shown, the mark and label must hide, and the hidden branch returns early, so I compute this before that return. `MarkCardExpiry(screen_, expired)` sets the screen's flag. `MirrorHolderPanel()` then brings the new `cardExpiredMark_` on the holder panel up to date, since that widget lives in `holderWidgets_` and is keyed to `Screen::CardExpiredMark`.

In the status bar I add a `cardExpiredLabel_` as a permanent widget before the authenticity button, hidden at first. Its text and colour come from `authenticity.cardExpiry`, which `AuthenticityOf` presumably produces separately from the summary, so the signature verdict itself is unchanged. The header needs the new member, `MarkCardExpiry` must exist in the holder panel view code (hence the include of views/holder_panel.h), and the Screen field has to exist. I should confirm those.

For tests, I want to pin down the following. An expired report yields a cardExpiry look of "срок действия карты истёк" in the Bad colour, while the summary stays "подписи верны" in Good, and the reasons include the expiry date and the download time. A chain through a link certificate shows the link as a row of its own, and a forged link is refused with a stated reason. `CardExpiredAt` must report not expired at any time on the expiry day itself, and expired from the next day. A settings file that is a gen1 key, or garbage, must leave only the built-in gen2 root in place.